Each COM class in the project writes its own reference counting: an atomic counter that starts at 1, an AddRef, and a Release that deletes the object at zero, plus the same steps in QueryInterface to hand out a pointer. The copies are identical and easy to get subtly wrong. One shared implementation of this lifetime handling is wanted. The test COM class used by the class-registration tests should use it as well, so the tests exercise it.

Today the test's TestThing holds its own std::atomic<ULONG> starting at 1. AddRef increments it, and Release deletes the object when the count reaches zero. QueryInterface stores the pointer, calls AddRef and returns S_OK by hand. The file stream and the WIA transfer callback repeat the same pattern. I am moving all of them onto one base template, platform::ComObject<Interface>. It owns the count and Release, and it offers an answer(ppv, pointer) helper for the success path of QueryInterface. I keep each class's own QueryInterface, because only the class knows which IIDs it accepts, and I keep FileStream's null check. The base does the deleting, so each private destructor must be virtual. I mark them override so the compiler confirms the base destructor is virtual.

The test interface has a pure virtual named answer(), and this clashes with the helper. If a derived class declared answer(), it would hide the base's answer(ppv, ptr) at the QueryInterface call site. I rename the test method to value() and update the assertion that expects 42. The WIA callback code reads m_lRefCount directly, so it probably needs the base member exposed with a using-declaration. The existing test should keep checking that g_live goes to 1 on creation and back to 0 after thing.reset(). This shows that the shared Release destroys the derived object exactly once and runs its destructor.